The launch-gate tests are split into many tiny cases. Each one builds a full workspace model just to check one or two assertions, and several come in close pairs: no plan versus no artboards, a dirty artboard versus a pending launch, and a receipt for the selected project versus one for another project. The suite is slow and repetitive to read. I want related checks folded into fewer scenario-style tests, each named for everything it covers, with the same behaviour still pinned. Restarting on an empty workspace should work the same way it does in the other operations suites.

Today almost every behaviour of the launch gate has its own TEST_F. The empty-workspace case resets the model and calls makeModel with an empty project list. The planless project and the project without artboards are separate tests, and so are the pending launch request and the dirty approved artboard. Confirming after switching projects is also split from the sheet-binding test, and the two receipt tests are separate. Each case pays for a fresh fixture, and the pairs repeat the same setup. Nothing here is broken; the cost is speed and readability. The neighbouring thread-creation and agent-turn suites are being reshaped the same way, so this file should match them.

I merge each pair by continuing on the same model, not by adding parameterised tests. The states build on one another, and a chained scenario reads as one story. For the empty workspace I use the fixture's startModel with an empty list, as the thread-creation suite does, instead of resetting and rebuilding by hand. I still need to check that startModel tears the old model down properly before it makes the new one.

Chaining brings edge cases I have to handle on purpose. In the plan/artboards test, the second step must set hasPlan back to true while it clears the creatives. Otherwise the "Creative review" status and the false canExecute could come from the missing plan, and the second step would prove nothing. In the dirty-artboard test, the pending launch request goes in after the dirty check and the requestLaunch with no confirmation. Its request points at the last project, and requestExecution must still report isExecutingLaunch, a false canExecute, and no confirmation. The switch-then-confirm check in the sheet-binding test runs after cancelLaunch has closed the sheet, so I call requestExecution again first. The QSignalSpy must be created after the selection change so it counts only what confirmLaunch emits.

The receipt merge needs the most care. The loop of receipts for the selected project leaves the dashboard on show. If I then read selectedSection and check that a receipt for another project leaves it alone, the check is weak, because the dashboard may be exactly where such a receipt would land anyway. So I move to the document section first and note why. That way "the section is unchanged" rules out a jump to the dashboard. The ASSERT_NE now compares against the projectID captured at the top, which is clearer than reading the selection again mid-scenario.

The test names change to match the wider scope. The planless test becomes a name about never being offered without a plan or artboards. The dirty-artboard test also covers the pending launch, the sheet-binding test also covers confirming only the selected project, and the receipt test also covers a receipt that keeps the section. Short comments above or inside the merged tests mark the behaviours each one pins, since the names alone cannot carry the whole scenario.

Together the tests must still pin down these points. With no projects, requestExecution shows only the approved notice and selects nothing. A planless project is approved but stays gated, and one without artboards stays in creative review and never becomes executable. A dirty artboard or a pending request keeps the confirmation closed. Confirming after a switch emits nothing and launches nothing. A second receipt replaces the first, leaving two notifications, while a receipt for an unselected project leaves the section unchanged.